The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and empty inline constructor bodies are written as `{}` where the style wants `{ }`. The tree should be brought into line with the formatter's settings so that later changes produce diffs with real content instead of whitespace noise.

In this command file, the include of maintenance/TSincroDB.h comes before maintenance/ArchivioLavori.h, which breaks the alphabetical ordering the formatter applies within an include block. The SyncPrinter constructor also closes with a bare `{}`, but the configured style puts a space inside empty braces. The same drift probably shows up across the codebase: other printer and feedback classes use `{}` bodies, long declarations wrap at a shorter width than the configured column limit or run past it, and forward declarations are squeezed onto one line. I want the formatter's output to become the committed state, rather than hand-editing a few spots and leaving the tree inconsistent.

Behaviour must not change. Swapping the two maintenance headers is only harmless if neither depends on being included after the other, so I still need to check that ArchivioLavori.h and TSincroDB.h are each self-contained. Beyond that, the pass reorders one more include block, moving platform/RunFeedback.h after the db headers, and otherwise only moves whitespace and line breaks. The only test worth pinning is that the build stays clean and a second formatter pass over the same files produces no further changes.